On the Feeds screen, a refresh resets the whole feed list. The rows are rebuilt even when only the error icons need to change, so the button under the pointer vanishes mid-hover or mid-click. When the feeds themselves are unchanged, the rows should stay put and only their error state should update.

Right now FeedListModel::reload always calls beginResetModel, replaces _feeds with feedList().items(), calls endResetModel and emits countChanged. The comment I mean to add notes that the news changes twice a refresh, so probably reload runs at the start and at the end of every refresh. Each reset destroys the row delegates, including the one the pointer is over. Tooltips close and clicks can land on nothing. In those refreshes the feed set usually stays the same, and only the error state differs.

So I fetch the new items first and compare them with _feeds by size, then pairwise by url() and title(). If they match, I emit dataChanged over every row for ErrorRole and ErrorTooltipRole and return without a reset. I skip that emit when the list is empty. I don't try incremental insert/remove diffing; a full reset is still fine when feeds are added or removed. countChanged fires only on the reset path, since the count can't change otherwise. A test should check that a refresh keeps the same row items and still updates the error icons.